Two places that spread work across threads each carry their own try/catch around std::thread creation, so that the caller does the work itself when no thread can be started. The fallback should live in one shared place, so every parallel path keeps working on systems that refuse new threads.

Right now RasterImage starts one thread per band. It wraps each emplace_back in a try that catches std::system_error, and on failure it paints the band in the calling thread. GreatCircleCache::PrepareAll repeats the idea in its own way: it tries to start a second thread for the upper half of the missing circles, and it only shrinks `mine` after the start succeeds. I'll move this into one helper in platform/threads.h, StartOrRun. It takes the work and returns a std::thread. If the thread cannot be created, it runs the work inline and returns a thread that is not joinable.

The callers then no longer need <system_error>. RasterImage pushes whatever StartOrRun returns, so the join loop has to check joinable() first. In PrepareAll I set `mine` before the call, because the lambda reads `mine` by reference. If the helper runs the work inline, the upper half is still computed, and compute(0, mine) covers the rest. A test should make thread creation fail and check that every band and every circle still comes out right.